Windows and dialogs can end up partly off the screen. A dialog centred over its opener while small can later grow, for example when a report shows its text once it is built, and run past the bottom edge. A window bigger than the free area of the screen, or opened near an edge, also spills over, and the user cannot reach its buttons or title bar. Every tool window, and any other window that opts in, should stay inside the screen's available area whatever size it takes and wherever it opens. If it cannot shrink enough, its top left corner and title bar should stay visible.

Today this file only handles closing: `RechazoCierre` and `QuitarCerrarMenuSistema` deal with the close button and system menu, and the `VentanaHerramienta` constructor makes the dialog modal, strips closing and paints its background. Nothing looks at where a window sits or how big it is. Qt centres a dialog over its opener when it is shown. If the dialog's layout later reveals a hidden part, the dialog grows downward from that centred spot, and nothing pulls it back.

I want one public routine that fits a given window into its screen's available geometry, and a second that keeps a window fitted for its whole life. The second installs an event filter parented to the window, so the filter dies with it. I could give each dialog its own `resizeEvent` or a maximum size, but that would only help the classes I edit. A filter can be attached to any top-level widget, and `VentanaHerramienta` can simply call the keeping routine in its constructor. The filter reacts to a Resize while the window is visible. On Show it queues the fit instead of doing it at once, because Qt centres the dialog during its own handling of the show, and a move made before that would stop the centring. The queued lambda holds a `QPointer`, since the window may be gone by the time the call runs. Fitting resizes and moves the window, which raises new events, so a flag stops a second round.

The fit itself skips maximized and full-screen windows and anything that is not a window. It takes the window's screen and falls back to the primary screen. It subtracts the frame margins from the free area. It shrinks the window only if it is too big, using `boundedTo`. `resize` never goes below the minimum size, so a window that cannot shrink stays oversized. Then it clamps the frame rectangle into the area, with the lower bound applied last. An oversized window therefore lands at the area's top left, with its title bar in sight. `move` works in frame coordinates, so the clamped frame corner is what I pass. The frame margins are only known once the desktop has framed the window. Before that, `geometry` and `frameGeometry` are the same, so I use the opener's window frame as the best guess, going up through parents.

The header needs declarations for the two routines. Other windows, perhaps the main window, may want to opt in, and that still needs a look. I must keep the opener's placement intact. A window shown again should come back where it was, and the fit should not shift a window that already fits, so I move only when the clamped corner differs.

Tests on a fixed 1280×800 screen should pin down three cases. A dialog centred low that then grows must end up wholly inside the area, with only its vertical position changed. A window resized larger than the screen must be shrunk to fit, and after being moved near the corner and grown again, it must come back inside. A window whose minimum size exceeds the screen must have its frame's top left at the area's top left.